In the test that checks every row of the field type table against itself, several conditional checks are unbraced ifs wrapping a gtest macro, and one condition runs across two lines. This invites dangling-else warnings and is easy to misread. The assertions should stay exactly as they are, but the conditional blocks should be clearly scoped and the multi-line range condition easier to read.

EveryRowAgreesWithItself loops over the table rows. For rows of kind 's' or 'm' it requires valueClass Text, and for kind 'i' or 'a' it requires Int. It also requires Int when minValue or maxValue differs from the qint64 limits. Each of these is a bare if with an EXPECT_EQ as its only statement. EXPECT_EQ expands to a macro that can contain its own if/else, so a bare if around it is a known trigger for dangling-else warnings. It also makes it easy for someone to add a second statement later that runs without the condition. The range check is the hardest to read because its condition is split over two lines.

I am putting braces around all three conditional bodies. I am also pulling the range test into a named const bool, limited, so the if reads as a single plain question. I could have used EXPECT_TRUE with an implication-style expression instead. I prefer to keep EXPECT_EQ, because its failure message shows both the expected and actual valueClass. The unconditional checks stay as they are, and so do the comparisons and operands. No behaviour changes, so the test should pass and fail on exactly the same rows as before.